The settings screen's drawing code takes the whole control-settings object and the app's menu state. That ties the renderer to the app layer: the screens header pulls in the controls and menu headers just to draw a frame. Drawing should depend only on what it shows, meaning both players' bindings plus a small view of the editor's state (row, column, capture state, status text). The aim is to keep the render layer free of app state and to let tests draw the screen from plain data.

Today renderSettings takes a ControlSettings and a SettingsMenu, so the screens header includes app/controls.hpp and app/menu.hpp. The test fixture builds a full ControlSettings and a SettingsMenu with open = true. That flag only matters to the app for choosing which screen to draw, not for drawing it. The test edits a binding through settings.at(1, 3, 1), which hides what is really being set: player two's fourth control's pad binding.

I'll have renderSettings take a std::array<PlayerBindings, 2> and a SettingsView from render/screen_records.hpp. It's tempting to just pass const ControlSettings& and live with the include. I'd rather not, because the array is all the screen reads, and ControlSettings carries file I/O and keyboard sampling. The Application passes state_.editControls.players. Screen choice moves into a switch on currentScreen, so the view no longer needs an open flag. ControlSettings now uses uint8_t and plain scancode constants so it doesn't drag SDL types along.

In the test, the fixture starts from defaultBindings, so the test has to include app/controls.hpp itself now that the screens header no longer provides it. The capture test sets bindings[1][3].pad = 0. I assume that matches the old at(1, 3, 1), meaning slot 1 was the pad; I'll check that before trusting it. References to SettingsMenu::defaultsRow become SettingsView::defaultsRow, with the same row meaning. The expected text and colours should stay as they are. That pins down that only the inputs changed, not what gets drawn: title per player, the pad-connected line, and the action-row marker.